Language servers can send snippets and text edits with extreme values, and the client must handle them without crashing or misbehaving. A snippet with tens of thousands of nested "${1:" placeholders should not exhaust the stack or take quadratic time. Edit positions whose character offset is near the largest or smallest 64-bit value should land at the end or the start of the document instead of overflowing.

The snippet reader handles each "${" placeholder with a recursive call, and an unclosed placeholder copies the rest of the text. Thousands of nested "${1:" therefore mean thousands of stack frames and repeated copying. I am capping the depth at 32 by counting levels in a new m_depth. At the cap, a "${" returns just "$", so the rest is read as ordinary text and kept as written. The alternative is to rewrite the reader to be iterative, but a depth counter keeps the current structure and still bounds both stack use and work. The tests should pin down two things. First, 50000 unclosed openings come back unchanged. Second, with 40 closed levels around "x", the outer 32 collapse and the 8 deeper ones stay literal, which gives exactly eight "${1:" before "x" and eight braces after it.

For text edits, a negative character is already clamped. Judging by the expected results, a character offset probably runs past its line into later text. An offset like qint64 max added to a line's start would then overflow and wrap, and qint64 min could wrap the same way. The conversion from line and character to an offset still needs a look to make that arithmetic saturate. The tests should check that max-1 to max on line 2 appends at the very end, and that min on line 2 stops at the start of the document, so the edit replaces everything before "two".